When pages are appended from another PDF with form fields requested, the fields on those pages are never brought over, so the merged document loses its interactive fields. The fields should carry over, with like-named fields renamed when asked, so merged forms keep working.

Right now AppendPages copies each page, appends it and merges the copied object set into FStore. Where form fields should be handled there is only a comment promising a call to ImportFormFields once the form-field unit provides it. So moIncludeFormFields has no effect. The form-field side now declares ImportFormFields and records each top-level field's records, so I can make the call.

The call goes in when FMergeOptions contains moIncludeFormFields and the appended page's value is a dictionary. It passes Source, that page dictionary and PageCount() as the page number. Because the page has already been appended, that is its number in this document. When a page arrives twice, the dictionary is the copy actually written. The order matters. The import runs before FStore->Objects.MergeFrom(*set), so the field objects it stores, possibly renamed, are the ones kept, and the set's own copies are dropped. Running it after the merge would leave duplicates. The existing catch block still guards the page list if the import throws.

Tests should append the same "Total" field several times. With renaming requested they should expect Total, Total2 and Total3. Without it the name should stay Total each time. Appending from a plain PDF should leave the form unchanged.